A preview of a run and the run itself reach the file system by separate routes. The preview answers from its own checks instead of taking the run's steps, so the two can drift apart. Nothing can be tested without a real disk. A folder listing that fails partway is taken as complete, so a retried run could scale part of a folder twice, and a failed listing gives no reason. Wanted: the preview takes the run's steps with only the copy's writes made dry. Tests can supply their own file system. A listing that is cut short fails with a reported reason.

Today this header declares free functions that go straight to the platform. getFileAttributes, listDirectory and getFileIdentity serve the folder walk. openForReading, readFromFile, createForWriting, writeToFile, applyMetadata, closeFile, replaceFile and removeFile update one script. Three functions that touch nothing, checkCreatableForWriting, checkMetadataApplicable and checkReplaceable, probably serve the preview, with checkReplaceable needing the leftover copy's path passed in. listDirectory returns only a bool. On Windows a FindNextFileA failure partway keeps the entries read so far and reports success. On POSIX, readdir returning nullptr ends the loop whether it reached the end or hit an error.

The root problem is that there is no seam. The run calls the platform directly, and the preview has to rebuild the run's decisions from the check functions, so any step the run gains has to be mirrored by hand. Tests cannot put anything between the code and the disk. Folding the listing fix into the same reshaping makes sense because the listing now needs an error out-parameter anyway.

I will gather the steps into one table of function pointers, each taking a void* context first. A virtual interface or std::function would also work. A plain table with a context keeps the header simple and lets one context carry state across steps, which the dry run needs. I will declare diskOperations for a real run, which ignores the context. dryDiskOperations shares the real reading and walking steps but runs createCopy, applyMetadata and replaceScript as checks against a per-script DryCopy. That context records whether a file already stands at the copy's path and, probably filled in by the create check, why giving it the script's permissions would fail. This replaces the leftoverCopy argument and the separate metadata check. withDryCopySteps builds the dry table from any base table: write, close and remove do nothing, and the three checks answer for the rest. That lets a test wrap its in-memory table the same way. print goes into the table too, so reports can be captured. entryExists and readSymbolicLink stay free functions, since they are not steps of the walk or of an update.

For edge cases, an empty Windows drive root lists no "." or "..", and ERROR_FILE_NOT_FOUND on the first find must stay an empty listing, not a failure. After the loop, anything other than ERROR_NO_MORE_FILES clears the entries and fails with the reason. On POSIX, errno has to be reset before each readdir so a nullptr can be told apart from an error. The early returns are why the descriptor, handle and listing become owned objects that close themselves. A full disk still shows only when the copy is written or closed, so the preview cannot foresee it.

Elsewhere, each platform file moves its steps into a steps namespace with the context-first signatures, and a file_operations.cpp binds them into the tables. The update code must take the operations instead of calling platform functions. reportFailure takes the run and a verb, so a failed listing can be reported as something other than a failed update, and it notifies the run through an optional hook. Every caller of the removed names still needs a look.

Tests should pin down several things. A listing that fails partway updates nothing in that folder and reports a failure. An empty listing is not a failure. For the same in-memory failures, the preview and the run print the same reasons. A preview never writes. A leftover copy is reported as reused and its permission refusal surfaces at the permissions step.